The picture store has several gaps around start-up and unreadable files. Start-up recovery skips a picture whose row was still being written when the program stopped, if it was taken a few seconds before the newest row. Pictures in a date folder ahead of the computer's clock are counted on that folder's day, not today's. A new file, including one that replaces a deleted file while alarms arrive, takes several writes before it is usable. When the file cannot be read, today's figures are rebuilt or kept inconsistently. The figures shown should stay correct in all these cases.

Today recoverPictures takes recoverFrom(), the stamp of the newest row, as the lower bound and records only pictures taken after it. That bound is too tight. A booked picture's row can be written a few seconds after the picture's own second. So a picture taken just before the newest row may still have no row of its own, and recovery never considers it. I plan to keep recoverFrom() as it is and widen the bound. I will parse the 14-digit stamp as UTC, step back kRecoverOverlapSeconds (30), and format it back with yyyyMMddHHmmss. If the stamp does not parse, I fall back to the raw stamp. I use a fixed margin and not a wider search, so older pictures that another file counted still stay out. The pictures inside the overlap that already have rows must not be counted twice. The existing per-picture check probably covers that, but I still need to confirm it.

Recovery also looks one day ahead, for a camera clock that has passed midnight. It currently hands that folder's date to countAndStore as the count day. That books a person on a day that has not yet begun on this computer. For offset > 0 I will pass an empty day so the picture counts today. The other folders keep their own date.

In openDatabase, each CREATE and the reload of today's row are separate statements, so each costs its own flush. I will open a transaction before the table creation and commit it after reloadFigures, rolling back if the commit fails. That makes a fresh file ready after one write, which matters most when the file was deleted and alarms are still arriving. If db.transaction() fails, the code simply runs as before. The unrecorded table is needed only when a picture has to be left without a row. So I will stop creating it at open and create it, IF NOT EXISTS, in writePending just before each INSERT into it. If that creation fails, writePending returns false like the other failures there.

setToday currently has three paths. A successful reload returns. A failed reload on a new date carries the figures over. A failed reload on the same date restores every saved figure by hand. carryFiguresOver also zeroes today's counts and recounts them from m_pendingRows. That is wrong now, because the records in m_sevenDays already hold each day's counts, whether written or still pending. Zeroing and recounting can disagree with what was shown. I will make setToday call carryFiguresOver whenever the reload fails. carryFiguresOver will then take m_todayNormal and m_todayAbnormal from the last record of the window. On the same date that record is the existing day with its counts, so the manual restore path is no longer needed. I should check that the window-building loop keeps an existing record for m_today and does not reset it.

This ties in with the screen's change. A person whose picture failed is now recorded under the name the picture would have had, so rows can exist without files. Keeping held counts intact when the file fails matters more as a result.

Tests should pin down several things. A picture ten seconds before the newest row is recovered, together with the earlier ones: three recovered, two normal on 2024-03-04, four rows total, and today's abnormal count unchanged. A picture in a folder ahead of the clock is counted today. A fresh file opens with its tables and today's row. The unrecorded table appears only once something is noted in it. A failed reload on the same day leaves today's figures unchanged.